Extracting a launcher gives back the right file contents, but every file gets the time of the extraction as its modification time. The launcher's index already records when each file was last modified at packing time, and a normal start restores those times. Extraction should do the same. Tools that compare times, such as an interpreter's cached bytecode or make, would then see the extracted tree as it was packed, and packing it again would give identical bytes. Launchers that carry no times should still extract exactly as they do now.

Today extract_launcher creates the target directory, opens it, builds an ExtractWriter from only the directory path and its descriptor, and hands that writer to launcher.read. The writer opens a temporary file per record, writes the content, closes it and renames it into place. It never touches times, so every extracted file carries the moment it was written. The index is the one place the packed times live. Alongside its other data it can hold INDEX_TIME_BYTES per record, decoded by times_of_index. So the writer needs those bytes handed to it, and it has to apply them per record.

The times have to be read from the index before reading starts. I'll add a small helper, index_times, that returns the decoded times as a string, or an empty string when there is nothing usable. Usable means the image has an index section, the index is readable and index_size is nonzero. If index_bytes throws DamagedLauncher I catch it and return empty, because extraction reads the entries from the attached data and should not fail over a damaged index. times_of_index needs the identity of the data the index describes. verify_launcher works that out inline: it uses the launcher's own identity or, for older launchers, the one stored in the index after the magic. Rather than copy that, I'll move it into a shared described_identity and have both callers use it. When times_of_index gives nullopt, meaning the index is incomplete, describes other data or has no times, I pass nullptr for the reason and just use no times.

Inside the writer, record.number indexes the times table starting at one. Record zero, or an offset whose slot would run past the end of the string, means no time, and that also covers the empty case. Each slot is a little-endian seconds field followed by a nanoseconds field, sized by INDEX_TIME_SECONDS_BYTES and INDEX_TIME_NANOSECONDS_BYTES. I'll decode them with load_little_endian.

I'll set the time with futimens on the open descriptor, leaving access time as UTIME_OMIT, in end() before close and before the rename. Working on the descriptor avoids a second path lookup. Doing it after the last write matters, because any further write would bump the mtime again. Links are skipped: they have no open file, and end() already treats them differently for close. If futimens fails I raise an error in the same way as a failed write, because a silently wrong time would defeat the purpose.

The times go into the writer by value and are moved into a member, so the writer owns them for the whole read. I need to include string, utility and the index header. Other users of described_identity should behave the same, since verify_launcher's logic moves over unchanged. One detail is that the helper takes a string_view where the old code built a std::string, so any copy still goes through memcpy into the fixed identity array.

The round-trip test that verifies and extracts should now also compare every regular file's mtime, to the nanosecond, between the source tree and the extracted tree. It should do this across all samples, using lstat so links are skipped. Existing checks on tree items and leftover temporaries stay as they are. Renaming the test to mention times makes the new guarantee visible.